A translation file that cannot serve the chosen language can make the program stop at every later start. It can be stored from the first-start language question, left behind after the file's texts get torn, or saved from the catalogue editor. The program should refuse such a language or such translations with the start-up's own message, and ask the language again instead of storing or keeping it. The preferences-form tests need to keep passing once start-up and saving enforce this, using translation files that give every text the program shows.

The preferences-form tests build their translation files with 255 "x" texts per language. That was enough while no check needed more than 255 texts. The fixtures elsewhere, described as "every text the program shows", use 410 texts per language. So a 255-text language probably counts as torn once the check is in place: text 39, the first cell's name, is among the ones checked. Once `read_preferences` and the catalogue editor refuse a language the file cannot serve, these fixtures would fail for the wrong reason. I'm raising every complete language in this file to 410 texts rather than relaxing the check, since the check is the point.

The torn-language test still resizes its German list to 100 entries, so it stays incomplete and is still refused by the file's name. Its comment has to change, though: 100 of 410 is about a quarter, no longer 40 %. The reload test and the save test only need their complete languages raised to 410.

The inches-restart test is the subtle one. It resets `AppState` and then calls `read_preferences` as a fresh start would. From now on, the stored language is taken at start only if `data/lang.dat` serves it. Without a file there, the restart would ask the language again and never reach the inch check. So before the restart I write a full Italian file, which serves the stored language (Italian, probably, which is what `AppState` resets to). The test still asserts that the chosen length survives in inches. What the tests should pin down overall is that complete files are accepted silently and a torn language is refused with the file-named message, leaving `LangTable` unchanged. The other fixtures that write short "IT 1 Ciao" files need the same 410-text update, and their language in use has to be set to match.